The order in which the program looks for pictures and sounds (working directory, then the installed data folder beside the binary, then the configured prefix's data folder) is built inline in main and cannot be tested. Make it checkable, keep that order, and list each folder only once.

Today main builds a RealPlatform, then computes the installed data folder by cleaning applicationDirPath plus ZUBIKO_DATA_DIR_FROM_BINARY and appends it. It appends ZUBIKO_DATA_DIR only when that differs from the installed folder after cleanPath. The working directory root is probably supplied inside RealPlatform itself, so the full order is spread across two places. The only duplicate check compares installed against configured. Nothing stops the configured folder from repeating ".". None of this is reachable from a test because it lives in main.

I want a free function in the data-paths unit. It takes the binary directory, the relative data path and the configured directory, and returns the ordered list: "." first, then the cleaned installed path, then the configured path. A small helper skips any root whose cleanPath equals one already in the list. Comparing every pair this way is simpler than extending main's single special case. The comparison is purely textual, so a relative path and an absolute path to the same place, or a symlink and its target, still count as distinct. I accept that.

RealPlatform then needs a constructor taking the root list, and main switches to it. The QDir include in main is no longer needed. Tests should pin down the order, the collapse when installed equals configured (including a trailing-slash variant), and the collapse when the configured directory is ".".